ByteCursor, the bounds-checked byte reader, lives in the imaging namespace and headers, yet non-imaging code such as the EXIF/metadata fitting in convert also depends on it. Make it a neutral base utility so convert stops reaching into imaging for a generic helper.

Today this metadata-fit code includes the imaging byte_cursor header and builds its TiffCursor around imaging::ByteCursor. That cursor is a general bounded reader, with take, u8, seek and an ok flag. Nothing about it is specific to pictures, so convert pulling it from imaging is a layering oddity. I am moving the class into kelmora::base, with its header under base. I am not keeping an alias in imaging. An alias would hide the dependency instead of fixing it, and the callers are few enough to update directly.

Behaviour must not change. Only the include path and the namespace qualifier change, in TiffCursor's member and in exifReachesPastItsEnd. The imaging decoders such as decodeBmp and decodePcx sit inside kelmora::imaging and relied on unqualified ByteCursor, so they now need base:: too. Any other users probably need the same edit, plus build-file updates for the moved header. The existing EXIF and decoder tests should pass unchanged. A build without the old header confirms nothing still includes it.